Every "onlineClients" answer re-serialises the whole user list for each asker, even when nobody has joined, renamed or left. That costs a copy per answer. The list should be serialised once and shared by all askers while it is unchanged. Each asker must still be left out of its own answer. Callers also need a way to ask whether a connection is online.

Right now ChatRoom::roster() caches only a shared vector of UserEntryPtr in roster_, kept in join order. Outgoing::users then builds the JSON text when the answer is written. So every asker pays to concatenate all the entries again. I want the cache to hold the joined JSON as well, plus the offset where each entry starts and an fd-to-index map. An answer can then leave its asker out by skipping one slice of the shared buffer, with exactly one comma between the two parts. That beats caching one string per asker, which would be N copies again. The asker that is missing from the list, or is the first or last entry, needs care with commas.

So roster() builds a plain Roster and hands it to UserList::of, and the header's return type and roster_ change to match. The code that invalidates roster_ on join, rename and leave probably stays as it is, but it still needs a look. Separately, isOnline(connection) reports whether a known member is marked online, and online() exposes joinOrder_. A test should check the excluded-asker JSON for the first, middle, last and absent cases, and check that the cached list is reused until membership changes.